Several write operations on a recording file are still refused. Deleting a channel, restoring a deleted one, and emptying the whole file all return errors today. Users need to delete a channel without losing its data, so that it can be brought back until a new channel takes its slot. They also need to empty a file while its blocks stay available for reuse. In addition, a file an older writer produced should get its index entry numbers set when it is opened for writing, so later writes find a consistent index.

Right now the file class turns these requests away. ChanDelete goes to RefuseWrite, ChanUndelete with action 1 returns kErrWrongKind, and EmptyFile returns kErrWrongKind once it has checked for a handle and for read-only mode. The record format already supports soft deletion: RestorableKind reports a delKind when kind is ChanOff. ResetForReuse already resets block counts, lastTime and the reuse stamp when a slot is prepared for a new channel. What is missing is channel-level support, so the channel object should get ChanDelete, ChanUndelete, CanUndelete, MarkHeadChanged, EmptyData and CheckEntryNumbers.

For deleting, I move kind into delKind and set kind to ChanOff, leaving the blocks and index alone. I commit before and after, so the deleted record actually reaches the file, and return the first error. Emptying should not reuse ResetForReuse as it stands, because that also clears itemSize, rows and cols, which would destroy the channel's shape. So I split ResetForReuse and give the block part its own name, ResetBlocksForReuse. EmptyData commits, forgets the cursor, index path and write block, resets the blocks and marks the head changed. Old index entries beyond the new data are kept out of reads by the stamp and the block counts.

There are edge cases. A restored record may not be buildable into an object, so the file puts the record back to deleted and reports it as corrupt. A restored object needs MarkHeadChanged so its record gets written. EmptyData on a record that is neither live nor deleted returns kErrNoChannel. For CheckEntryNumbers, a record claiming more blocks than the file size allows, or with fewer than two index levels, has no tree to renumber: I invalidate the cursor and return 1, so one damaged channel does not stop the file from opening. Tests should cover delete then undelete with the data intact, emptying and then rewriting, and opening an older file for writing.